Several property-page modules each carry their own private copy of the same small lookup: find a page's child window by control id, or prefer the window recorded for a control and fall back to the dialog item. The copies have different names, and some check for a missing page while others do not. I want one shared version that every page module uses. The quality page also has a problem: when the print-macro value names none of its radio buttons, it reads the raw field as a position and can pick the wrong radio. It should then pick none.

In this file, `ChildOf` returns `GetDlgItem(page->window, id)` when the page and its window exist, and null otherwise. `Focus`, the profile-file edit refresh in `ProfilePageMessage`, and the entry-list reads in `QualityPageMessage` all use it. Other page modules have the same body under the name `Item`. Some page modules also have a "control window" variant, `WindowOf` or `ControlWindow`, that first asks `FindControlById` for the control's recorded window. Those copies are likely to drift. `ControlWindow` already calls `FindControlById` without checking for a null page.

The module UI unit already holds page-wide helpers such as `RefreshOpenPage`, so that is where I'll put one child lookup and one control-window lookup. The control-window lookup guards the page before calling `FindControlById` and then falls back to the child lookup. This file only needs the plain child lookup. I'll drop `ChildOf`, include the module UI header, and call the shared function at each use. Behaviour at those call sites stays the same, because the shared body matches `ChildOf` exactly. I could leave each module's private helper in place and only rename them to match, but that keeps the duplication and the uneven null handling. The other modules need the same swap: the `Item`, `WindowOf` and `ControlWindow` callers move to the shared pair.

`QualityRadio` is the other issue. It takes `GetFieldValueById` for `kdmPrintMacro` and returns the control whose id in `kQualityRadios` equals that value. The field's value map makes that value the id of the radio button that names the macro. When nothing matches, the function falls back to `ReadFieldRawById` and, if the raw value is below 3, indexes `kQualityRadios` with it. That treats a raw field value as a position in the table, which is a different meaning from the mapped id. It can hand back a radio that does not actually name the current macro. I'll remove the fallback and return null when no radio matches. I'll also add a comment explaining that the value is a radio id.

There is one edge case. When the user-macro checkbox is turned off and no radio matches, the unchecked branch only calls `OpenFollowUpPage` when a radio is returned. So now no follow-up page opens, where before one might have opened for an indexed radio. The checked branch, which applies the selected entry from the list, is unaffected.

Tests should pin down the following:
- For each id in `kQualityRadios` as the print-macro value, `QualityRadio` returns that control.
- For a value matching none of them, it returns null, and unchecking the user macro opens nothing.
- The shared child lookup returns null for a null page or a page without a window.
- The control-window lookup prefers the recorded window, falls back to the dialog item, and tolerates a null page.